With symmetry reduction on, the search still explores runs that differ only by swapping two interchangeable, untouched principal instances, as long as those runs begin with an output. Only the inputs of such instances are pruned today. Outputs that are just swapped copies of one already kept should be left out too. That shrinks the reduced state space further, and the findings must stay the same as in the exhaustive search.

Today the reduced search passes an InputSelection into search_below, which hands it to step. Through leaves_out, the only thing it can do is skip a principal's inputs once the search reaches the input phase. During the output phase every candidate of the outputting principal is kept. Suppose two alike instances are both still waiting on input and have not moved or been named in the assignment. Then two outputs whose sent messages differ only by swapping those instances start equivalent runs, and we explore both. The interface has to grow a second hook that thins the output batch in refill while keeping its order. Because it now covers moves in general, not just inputs, I am renaming it Reduction. In this function that is only the parameter type and names, plus the local built in run.

The thinning has to compare each sent message against the swapped images of the messages kept before it. It also must only consider pairs that are both Input-tagged and untouched, and the untouched part is the same check leaves_out makes and can be factored out. The open-nspk reduction test should pin the smaller reduced count and confirm the findings still match the exhaustive search.